The test helper that counts live objects of a given state type depends on how the compiler lays out polymorphic objects. It assumes the vtable pointer sits in the first word and matches any recorded block of pointer size or more. Counting should instead rest on what these objects are: states that carry no data. That keeps the leak and lifetime checks on game states meaningful whatever the compiler does.

Today liveLike copies the first pointer-sized word of the sample and treats it as the vtable pointer. It then walks the recorded blocks, skipping freed ones and those smaller than a pointer, and counts every block whose first word matches. That builds in an ABI assumption, that the vtable pointer comes first. It also accepts blocks of any size at least a pointer, so anything larger that happens to begin with those bytes is counted. I would rather not name a vtable at all. A state derived from GameState that holds no data is nothing but its dynamic type. So an object of exactly sizeof(T) whose bytes are identical to the sample's is one of its kind, wherever the compiler puts the hidden pointer.

That only holds for data-less states, so I guard it at compile time. T must be polymorphic and the same size as GameState, which is why I include GameState.h. A state that gains a member then fails to build here instead of quietly counting wrong. Blocks must now match the size exactly, which drops the old minimum-size check. Tests should pin down that the count for types like CreatingPolygon or Paused rises when one is made and falls when it is forgotten. They should also check that states of other types are not counted.